Playback still misbehaves on bad or very large input. An MP4 player can keep pushing samples after a stop is requested, because one play step can report many samples. It also leaks a file handle both when the reader cannot be created and on a normal exit. The TS key-frame index grows without any limit. The audio buffer size check can be fooled when header and payload lengths add up past 32 bits. I want stop to take effect at once, no leaked handles, a fixed ceiling on index memory, and a length check that cannot wrap.

Today `mp4_feeder` only filters on `g_fast` and the sync flag. Everything else goes to `deliver_audio` or the video path even after the player has begun stopping. The reader may report many samples from a single play step, so a stop can lag by a whole batch, and each sample may wait on a FIFO. I'll check `stopping()` first and return 0, so the remaining samples of that step fall through cheaply. Doing it in the callback rather than only in the outer loop is the point: the outer loop never sees the samples in between.

In `playback_mp4`, `rf` is opened next to the reader `m`. The failure branch deletes `m` when it exists but never closes `rf`, and the normal exit also forgets it. I'll close it in both places. I still need to look at any other early return between creation and the exit log, since one there would leak the same way.

`ts_index_key` grows `t->index` in steps of 1024 with `realloc` and has no upper bound, so a long or hostile stream can keep growing it. I'll cap it at 1 << 20 entries, about 16 MiB by the comment, and log and return false once `t->count` reaches that. The check goes after the lookup that returns an existing entry, so offsets already indexed still move the cursor. Only new ones are refused. I should probably check how callers treat a false return, so that a full index degrades seeking rather than ending playback.

In `deliver_audio`, `hdr_len + len` is computed in 32 bits. A `len` near the top of the range wraps to something small and passes the size check before the memcpy calls. I'll widen both sides to 64 bits rather than rearrange the subtraction, because that keeps the expression readable. Tests should pin four things: a stop issued mid-step delivers no further samples; a failed reader open leaves no open handle; an audio length whose sum with the header exceeds 32 bits is dropped; and the index refuses new entries at the cap while still finding old ones.